The window and hkftool each check a machine table in their own way before writing anything: the output folder, reading the table, planning every row, and merging the text faults with the row faults. Both front ends should give identical verdicts and fault order, so one shared check is wanted.

Today hkftool's buildTable tests the output directory with QFileInfo and fails with "%1 is not a folder". It then calls readMachineTable, which collects text faults into a list, runs planMachineTable, and prepends the text faults to plan.faults. The test helper repeats that same sequence by hand, and the window probably does something close to it. Each copy can drift: a different folder check, a different message, or the text faults placed after the row faults. I'll put the whole sequence behind one function in the header, next to planMachineTable. It returns an Expected<TablePlan>, where the error is an output that is not a folder or a table that can't be read. It also takes the progress callback so hkftool keeps its "checking rows" display.

Tests should pin down three things. First, a stray quote drops its own row and leaves the good rows unplanned. Second, text faults come before row faults. Third, refusal before any row: the output is a file, the table is a folder, or the table is missing. The messages now go through translation, so the tests install English messages. The window still needs a look so it calls the same check.